The CD page document's tests do not cover what happens when a disc arrives or leaves, or how the stop timers and random play behave. When a disc arrives and the system's audio-CD association belongs to this program, every track should be selected and playback should start; otherwise the disc should only be read. When a disc is removed while the player is in CD mode, playback should stop and the small player should be told. Random play should visit every track once before starting over. Without tests, changes to the player wiring could quietly break these behaviours.

The `RipPage` fixture builds a `CCDDoc` from a set of `CdPageServices` callbacks: questions, rip settings, the page-switch toggle and the audio factory. It does not wire the hooks that decide disc-arrival and removal behaviour: whether the audio CD association is ours, whether the player is in CD mode, and how the small player is notified. The player UI now connects `playerInCdMode` to the player dialog and `notifySmallPlayer` to its own `NotifySmallPlayer`, and `CCDForm::Detach` clears them. The document's logic behind those hooks is therefore real behaviour, and I want it pinned at the document level, without a player window.

In the fixture I give the services three lambdas backed by plain members. `audioCdAssociated` returns `associated`, `playerInCdMode` returns `playerInCdMode`, and `notifySmallPlayer` appends to a vector of ints. Both flags start false, so existing tests see the same conditions as before. A vector rather than a single value lets a test check the most recent note and still see if others were sent. I use lambdas that capture `this` rather than swapping in a fake player, because the flags must change partway through a test and the other tests stay untouched.

The first test walks through one disc's life on drive 1. After the medium is removed and the removal is reported, the rows are empty. After it is reinserted and the arrival is reported with the association not ours, the two rows come back but nothing plays. After I set `associated` and report the arrival again, all rows are selected, playback runs and the current track is 1. With `playerInCdMode` set, removal must stop playback, and the last small-player note must be `kSmallPlayerCdStopped`. Finally, an arrival on drive 2, which the list does not have, must do nothing. There is no assertion for that step, so the test only shows it does not fault.

The second test covers the timers and random play. Selecting index 1 and calling `PlayPause` should make track 2 current, which confirms that selection indices start at 0 and track numbers at 1. `kTimerStop` must stop playback. `kTimerStopAndPlay` must start it again on the same track, not reset to the first.

For random play I avoid any fixed order, because that would tie the test to the random source. Instead I check the set property. Three calls to `RandomPlayNext` on three tracks must visit tracks 1, 2 and 3. After that, every track's `played` flag is set. A fourth call must still play, and exactly one track must then be flagged, which shows the flags were cleared and the new pick marked. I stop playback at the end so no clocked output outlives the test.

The file needs `<set>`. `std::count_if` comes from `<algorithm>`, which probably arrives through another header, but that still needs a look. Edge cases to keep in mind: the drive-2 arrival must neither crash nor touch the rows, and the removal must not depend on the association flag. The small-player note should depend only on CD mode, which the test drives through `playerInCdMode`.